The platform server reaches straight into the shell's embedded web files, the sales module's mail outbox, and a fixed list of every module's API. It should be given its web files, API routes and outbox location by the application that runs it, so the platform layer stops depending on shell and sales.

Today the server implementation includes the shell's asset header and the sales invoice-mail header. It calls shell::findAsset, shell::decompressAsset, shell::contentTypeFor and shell::inlineCspHashes directly. It wires every module through registerAllApis in the router header. So platform can't be built or tested without shell and sales, and the layering runs backwards. I'll hand these in through ServerOptions instead. A WebAssets value carries the lookups. A registerRoutes callback takes the router and the AuthGateway pointer, because several registrars need auth. An outboxDir is empty by default, which the comment says means DATA/outbox.

Since ApiRouter and AuthGateway only appear in a std::function signature, forward declarations are enough in the options header. Impl should fall back to no-op lookups when assets are missing, so a bare server serves only assetsDir files, as octet-stream with no CSP hashes. Probably decompress needs a guard too. Callers must now start from appServerOptions(), and print email-send must read the outbox from the workspace. A test should start a server with empty options and check that embedded paths return 404 without crashing.